Opening a volume backend always opens simulated volumes read-write, even when the caller only wants to report on or check a volume. Callers need a way to open a volume that never writes to it, while existing callers keep their current read-write behaviour.

Today OpenVolumeBackend opens the file with O_RDONLY only to sniff the first sector, then, for the Sim format, always calls SimVolume::Open with SimAccess::ReadWrite. A report or check tool has no way to ask for a volume that is never written. SimVolume already accepts SimAccess::ReadOnly, so the simplest fix is to let the caller pass an access mode and map it onto SimAccess. I add a trailing parameter that defaults to read-write in the header, so every existing call site keeps compiling and behaving as before. I keep this mode separate from SimAccess so the platform-facing signature stays independent of the simulator's types.

Only the Sim branch consults the mode. Whatever other formats the switch handles will need a look to be sure they honour read-only too. The header comment says the read-write path falls back to read-only when it must, and I leave that unchanged.

A test should open a Sim image with the read-only mode and confirm the underlying file is unchanged afterward. It should also check that the default call still opens the volume read-write.